Several sources in the mode-filtering code no longer match the project's formatting style. Some lines run past the column limit, the continuation backslashes of the explicit-instantiation macros are not aligned to one column, and trailing comments on struct members have drifted out of alignment. A formatting check, or anyone running the formatter, turns up spurious differences that clutter later reviews. The wanted outcome is that the filter, lane-rate, limits and row sources and the filter tests are formatted the way the formatter would leave them, with no change in behaviour.

In this file, two statements overrun the column limit and a third is not wrapped the way the formatter would wrap it. These are the `keepRows` call in `filterConverterCount` that compares `row.M` against `fine` or `2 * fine`, the `keepRows` call in `filterJesdMode` that compares `string_lookup<JesdMode>(row.jesd204Mode)` with `mode`, and the `cap` initialiser in `filterMinBandwidth`, which is split by hand before the conditional's `:`. The backslash on the `#define` line of `QUILLON_FILTERS_FOR` also sits a couple of columns to the right of the others. The same kind of drift appears elsewhere: the `QUILLON_LANE_RATES_FOR` backslashes, the `Case` initialisers and a `find_if` lambda in the filter tests, and the trailing member comments in `ProductLimits` and `RxModeRow`. None of this is a bug. The sources have simply been edited without being run back through the formatter.

I would rather apply the formatter's own output than hand-tune each spot. A partial manual fix tends to leave differences that the next formatter run shows again, and matching its choices exactly means later reviews carry only real changes. So the long lambdas move to their own continuation line, and `cap` breaks after the `=` so the whole conditional fits on one line. The test initialisers get one field per line, and the comment columns are realigned.

The one thing to be careful about is that every edit is whitespace only. In the macros, each line except the last must still end in a backslash, and no tokens may move between lines in a way that changes meaning. The lambda bodies, the `maximum.isWhole()` branch and the literal test values must stay exactly as they are. For verification, the project should build, the existing filter and lane-rate tests should pass without any changed expectations, and a dry run of the formatter over these files should report no differences.